Two problems with saving and titles in the document framework.

First, when a user types a file name without an extension in the save dialog, the file is saved under that bare name. The usual behaviour is for a default extension such as ".osc" to be added. An extension the user types must still be kept.

Second, document titles are converted to CP932. A file name containing characters CP932 cannot represent, such as "Ü", comes out wrong in the window caption. Titles should keep the file name exactly as it is, in native UTF-8 text. Only the legacy message box should need CP932.

Today `DocTemplate::FileTitle` converts the path's file name from UTF-8 to CP932. `SetTitle` stores that CP932 string, and `DocFrame::UpdateCaption` decodes it back with `FromCp932`. `Save` does the same decoding to seed the save dialog's suggested name. The round trip through CP932 drops characters that CP932 lacks, so a name like "変電所 Ü.osc" cannot survive it. The fix is to treat titles as UTF-8 throughout: `FileTitle` returns `FileNameOf(path)` unchanged, the caption and the dialog use `QString::fromStdString`, and the parameters lose their Cp932 suffix. The one place that still needs CP932 is `SaveModified`'s "Save changes to …" prompt, because `ShowMessageBox` takes CP932 text. I convert the name there with `Utf8ToCp932` instead. The app caption stays CP932 through `FromCp932(AppCaption())`, and I leave that alone.

For the extension, I add a template-level setting with an empty default, so existing callers are unaffected. The question is where to apply it. The path can come from the Qt dialog, from the injected `SavePathPrompt`, or from a direct `SaveAs` call. Applying it inside `SaveAs` covers all three in one place. It also keeps the path passed to `OnSaveDocument`, `SetPathName` and `FileTitle` consistent. Patching only the dialog branch would miss the prompt and direct calls.

The rule itself is a pure static helper so it can be tested directly. The extension is appended only when the file name, not the whole path, has no '.'. That way a dot in a folder such as "/d/v1.2/rec" does not count. An empty extension or an empty file name leaves the path untouched. Any typed extension is kept, including ".bak" and a different case like ".OSC". A byte search for '.' is fine on UTF-8, so "/d/記録" becomes "/d/記録.osc".

Tests should pin these cases: the bare name, the folder dot, matching and differing extensions, the non-ASCII name, a prompt answer without an extension, and no change once the default extension is cleared. The Open test should check that a title with "Ü" is kept verbatim and that the window caption reads "変電所 Ü.osc - Waveform Analysis".